Range times for saving, searching and the command-line range options are carried around as a text-based key. Every comparison has to go through helper functions, and callers keep converting between parsed times and keys. Range ends should be plain times that compare directly, so the range code gets simpler and cheaper.

ResolveRange in this header returns a pair of RangeTimeKey, which comes from CaptureIndexText.h. Each caller builds these with MakeRangeTimeKey(t->date, t->ticks) from a time it has already parsed, and orders them with NotLaterThan. SaveRange even keeps a second copy as RangePoint just to make per-record tests cheap. ParseTypedRecordTime and ParseRecordTime already give a time with date and ticks, so the key type is a detour.

I'll use DayTime from RecordTime.h as the range type here and swap the include. TimeKey, MarkKey and WholeCapture can then return the parsed value directly. The swap in ResolveRange becomes a plain greater-than, and it must still happen before the later end is widened to its whole second. That also means updating SaveRange, CheckSaveRange, PickedTimeKey, SaveKeys, the search limit and its test helper. Tests should pin down that a --from given after --to is swapped and still covers both whole seconds. They should also check that equal times are not swapped and that ordering across a date change is correct.